When the recorder answers an event-list request, the live controller only hands the records to the playback side and never keeps them as the stored event file. A reply of zero records leaves the old file in place, so a stale list can show as the recorder's current one. The stored event list should always match the recorder's latest reply, empty when it has no events, and it should still be removed on disconnect.

Right now LiveController::eventList just forwards the records to m_playbackHost when one is attached. eventListAnnounced forwards the count the same way. Nothing writes the event file, and pressDisconnect removes a path built by joining programFolder with kEventFile. An announcement of zero records brings no body packet, so eventList is never called for it, and whatever file was already there stays.

I'll have eventList write the whole reply to the event file first, then tell the playback host, so the host reloads the new data. The path goes through ProgramFiles with the viewer's default user folder. I'll add one eventFilePath() helper for that path and use it in pressDisconnect, so the removal goes to the same location the write builds through ProgramFiles. In eventListAnnounced, a count of zero calls eventList with an empty span, which truncates the file instead of deleting it. That way a missing file and "no events" are not confused.

The test should pin three things:
- A 32-byte reply gives a 32-byte file at eventFilePath().
- A zero announcement leaves the file existing with size 0.
- Disconnect removes the file.